The Help menu's manual, About and feedback-mail entries currently do nothing when clicked. Users should get the help text, a working About box that returns them to the main window when closed, and a prepared feedback mail. Without this, those menu entries look broken.

Right now OnMnuManualClick, OnMnuAboutClick and OnMnuMailClick have empty bodies, each with only a placeholder comment. The manual is simple: show HelpTitle and HelpText through window_->Ask with an OK button and an information icon. The mail entry passes MailAddressText(GatherMailFacts()) to OpenDocument. The About box is the hard one. It hides the main window, and its OK button is the only way back. I want it non-modal and deleted on close, so MainForm holds it in a QPointer<AboutBox>. That pointer clears itself when the box deletes itself, so About() can return null once the box is closed.

A plain raw pointer would dangle after WA_DeleteOnClose. A modal exec() would not fit the hide-and-return flow. A second click while the box is open should do nothing, so OnMnuAboutClick returns early if about_ is set. Connecting QDialog::finished to the main window's show brings the window back. The destructor deletes about_.data() in case the box is still open when MainForm goes away. The header needs QPointer and the about_box include. The About box's buttons should also follow the chosen language, so I call UseQtTranslations after the language is set at load and on every language change.

A test should check three things: About() is non-null while the box is open, a second click opens no second box, and after OK the main window is visible again and About() is null.